When a caller's text column is sorted or deduplicated, the result's elements come back as newly built objects rather than the caller's own host objects. Results picked out of a caller's column should hand back those same objects, just as the column itself does.

Today HostTexts records the texts of a caller's column, the objects read there (`objects`), and the host `owner` that keeps them alive. ColumnItems hands back the same object only when the array's host texts carry `objects` directly. A sort or deduplication yields a new array whose elements are a selection of the source's positions. That array has no `objects` of its own, so its elements probably end up rebuilt as fresh strings. I don't want to copy a slice of `objects` and fake an owner. Instead I give HostTexts a `source` pointer and a `picks` vector: element p of the picked column is element picks[p] of the source. The shared_ptr keeps the source's texts and owner alive. A source is never itself picked, so lookups need only one level of indirection. I also declare `pick_host_texts` to build such a column.

ColumnItems then has to read `objects`, `owner` and the caller's items through the source, index them with `picks[at]`, and still check for missing elements on the picked column's own texts. Its header comment needs updating too. Tests should sort and deduplicate a caller's column and check object identity. They should cover missing elements, and a caller's array that changes between conversions.